Calls to ArchiveCatalog::list pass the archive path, the password and the tools in a fixed order. Most callers have no password and still pass an empty string, and one passes an extra trailing argument. Callers should be able to name only what they actually supply, so calls read clearly and mistakes in argument order are harder to make.

Today ArchiveCatalog::list takes the archive path, a password string and a RarSupport in that order, and at least one call site passes a fourth argument, {}. Almost every test writes "" for the password. A reader has to remember which slot is which, and a string passed in the wrong position would not show up clearly at the call. I want list to take a single aggregate with named fields for archive, password and tools. Callers then use designated initialisers and leave password out when there is none. The empty default probably keeps the old "" meaning, but that needs checking where the aggregate is declared. Overloads or default arguments would still leave the fields positional, so I prefer named fields. What the removed trailing {} argument carried should also be checked, and a default field is probably the place for it.

Every caller has to move to the new form: these tests, the format tests, the round-trip tests, the listing tests, and any production callers. The behaviour stays the same. Text passed as an archive still fails as notAnArchive. The 3031-entry count still holds. A hidden-header 7z without the right password still fails as wrongPassword. The existing assertions pin all of this down.